When a diary search finds nothing because the keyword's case or accents differ from the text, the popover just says no day holds the word. The user should learn how many days would match if case and accents were ignored, and be able to switch that on in one step.

Today runSearch asks m_session->search once, with whatever ignoresCaseAndAccents() says, and hands the list straight to the popover. An empty result under the literal reading looks the same as a true miss. So a search for "RAIN ON" reports nothing, even though a day holds the phrase in another case. The popover can only tell the difference if it is given a count, and only the window holds the session.

So in runSearch I run the search with the current setting first. Only when it comes back empty, and the option is off, I search a second time with ignore set to true. That count goes to the popover before setResults, and in every other case it gets zero. I keep the second search conditional so normal searches don't pay for it twice. I move the found list into setResults rather than copying it.

On the popover side, showCount needs a branch for this. The results title becomes a link, and clicking it checks the ignore-case box. Checking the box already re-runs the search and is probably remembered in preferences.

The test should search for a differently-cased phrase and check that the list is empty and the title gives the count. Then it should activate the link and check three things: the day is listed, the box is checked, and the "search/ignoreCaseAndAccents" preference is true.